When envelopes are printed to PDF from the command line, the printer calibration kept for the envelope printer is ignored. The envelope lands where the design puts it, while the Print Envelope window shifts it by that printer's calibration offsets. The headless run should place the envelope as the window does. It should take the printer chosen for envelopes, or the current printer when none is named or the named one is missing, and use only that printer's calibration. The summary line should report the position actually used.

Today printEnvelopes builds a HeadlessSelection with only the address file, filter and current record. Its page callback copies the loop input and fills in the records from the PageLoopContext, but it ignores the context's offsetX and offsetY. So no calibration moves the envelope. The window's runEnvelopeJob does add context.offsetX and offsetY on top of the design offsets, and that mismatch is the bug. The "where" text also prints offsets.x and offsets.y, so it could never show a calibrated position even if one were applied.

My fix is to read the envelope printer the way the window does, with loadEnvelopePrinter into a PrinterSettings. Its printer() becomes selection.offsetsOf, so the run frame looks up that printer's offsets. I don't want to look up "Printer Offsets" by hand here: the run frame already resolves calibration for the window, and sharing it keeps both paths equal. The "no printer named" and "printer this machine lacks" fallbacks to the current printer then come from loadEnvelopePrinter, though I should confirm that it behaves that way. To stop the two callers from drifting apart again, I'll put the records-plus-offsets step in one helper, withRun, next to composeEnvelopes, and have runEnvelopeJob use it too. For that, runEnvelopeJob sets in.x and in.y from its design offsets up front. I'll make one data::Settings and hand it to both the printer lookup and readFeedSettings, instead of building a second one.

For the summary, I'll keep x and y seeded from in.x and in.y, probably the design offsets, so the text is still sensible if the callback never runs. The callback then overwrites them with the shifted values. A test should cover four cases: no envelope printer named, a missing printer name, the PDF printer named with its own offsets, and no calibration kept. Each should check the "at" text and where the first word lands on the page. A calibration stored for some other printer must not move the envelope.